The transition timing harness waits for each transition by polling until a done flag is set. The show itself runs a real event loop. The measured frame times should match what the show does, and the harness should never wait on a transition that never began.

Today PlayOnce sets a local done flag from the completion callback and calls mainThread.ProcessEventsUntil on it. That is not how the show waits. The show sits in a real event loop that wakes as each of the worker's blocking paints is posted. A polling wait may service those paints on a different schedule, so the times the harness reports may not be the times a viewer sees. I'll run a local QEventLoop instead and have the completion callback call loop.quit().

I'll only call exec when StartTransition's result is true. A false result probably means no transition was started, so the callback may never fire and exec would block for good; that needs confirming. One edge case also needs a look. If the callback can run synchronously inside StartTransition, quit reaches a loop that is not running yet, and exec would then hang. It should be safe if completion is always delivered through the event queue. SyncWithServer still flushes the final queued repaints before the clock is read. A test should check that the frame count and elapsed time track steps and kFrameDelay, and that a transition that fails to start returns at once.